Opening a glossary from another program (KVTML, CSV, text) currently destroys its letters. Anything outside Windows-1252, such as Cyrillic, Greek, Polish or Chinese, becomes a basic letter or "?", and double quotes become apostrophes, all before the user has decided to save as .DEF. The glossary should keep every letter exactly as read.

The loss should only be considered when saving as .DEF. At that point the user is told which letters do not fit and chooses one of three things: save as KVTML, save as .DEF with the closest letters, or cancel.

A name typed with another program's extension should be saved in that format. Long texts must never be cut in half a character.

Today adaptaAlGlosario passes every term and definition through ajusta. That helper calls intercambio::ajustaAWindows1252, notes whether anything changed, and swaps double quotes for apostrophes. The function then counts affected entries and warns about both changes. Truncation happens first, with a plain left(LargoMaximoTermino) or left(LargoMaximoDefinicion), so a text cut at a surrogate pair keeps half an emoji. The result is that a Russian KVTML vocabulary arrives in the window already reduced. Saving it as KVTML again cannot bring the letters back, because the loss happened on opening for a limit that only the .DEF format has.

I want the limit applied where it belongs, at save time. On opening I drop the Windows-1252 fitting and the quote swap, along with their two warnings. Only the length cut remains, done by a small helper, enteros. If the last kept unit is a high surrogate, it cuts one unit earlier. The count of cut entries and its warning stay as they are. The in-memory glossary will now hold arbitrary Unicode. Whatever else reads it, such as the display, search and the web page export, probably still needs a look to confirm it copes.

Saving gets decideLetrasDeDef on VentanaGlosario. It gathers every term and definition and asks intercambio::caracteresFueraDeDef which letters a .DEF cannot hold; the test expects the double quote to be among them. If there are none, it returns true and nothing changes. Otherwise the user sees the letters, and next to each one the replacement that ajustaADef would produce. There are three buttons in the order of the enum: KVTML, .DEF with similar letters, Cancel. Any other answer, such as closing the dialog, counts as cancel.

Several details matter in this dialog. An alphabet can be long, so only the first LetrasNombradas letters are named, followed by an ellipsis. Every letter and the file name are wrapped in U+2068/U+2069 so that an Arabic or Hebrew letter cannot reorder the sentence around it. The KVTML name comes from nombreKvtml: a .def extension, compared case-insensitively, becomes .kvtml, and any other name gets .kvtml appended. The file dialog only confirmed replacing the name the user typed, so if that KVTML file already exists I must ask again before overwriting it. The declaration goes in the header. The save path has to call this before writing, and it must apply ajustaADef to every text when conLetrasParecidas comes back true.

formatoAlGrabar also changes. Today filter 0 forces Definiciones whatever the name says, so "vocabulario.kvtml" would be written as .DEF records under a KVTML name that no program can open. I first ask intercambio::formatoDeArchivo about the name and honour the answer unless it is Definiciones or TextoDeFichas. Those two probably cover unknown extensions and .txt, which stay ambiguous and are left to the filter. I keep the filter logic rather than replacing it, because an extension-less name chosen under the KVTML or CSV filter still has to follow the filter.

Tests should pin several things. caracteresFueraDeDef should list each letter once, in order, composing first, so that "e" plus a combining acute counts as é, which fits. ajustaADef's output should contain nothing from that list. The transliteration cases in ajustaAWindows1252 should hold. formatoAlGrabar with filter 0 and a .kvtml or .csv name should return that format. nombreKvtml should handle both "x.DEF" and "x". enteros should keep a surrogate pair whole when the limit falls between its two halves. Reading a CSV with Cyrillic and Greek should keep them intact through adaptaAlGlosario.